In secure mode, saving a sprite frame to an image file only looks at the text of the file name. A relative name that passes that check can still end up outside the working directory when one of its directories is a symbolic link. Sprite saving should follow the same rule as the other image saves, judged by where the file system actually puts the file. A save that fails partway should not leave a half-written image behind.

Today the sprite-save function checks the name with a private InsideWorkingDirectory helper. That helper rejects an empty name, a leading slash or backslash, a second character of ':', and any ".." component. Then gfx::SaveSpriteFrame writes the file. PNGs go through SavePng, and BMPs go to an std::ofstream opened straight on the target path. That has two gaps. The check never asks the file system, so a symbolic link under the working directory can lead out of it. And the helper copies logic that already exists as gfx::PathInsideWorkingDirectory, so the two can drift. The direct ofstream write also truncates the target first and can leave a partial file.

I'll delete the local helper and call gfx::PathInsideWorkingDirectory, which will resolve the target's directory. The text-only half moves into PathTextInsideWorkingDirectory, and the existing SecureModePaths test moves onto that function. Checking before the write is not enough on its own, because the file system can change between the check and the write. So SaveSpriteFrame gets a flag, and I pass g_secureMode through it. Both SavePng and the BMP branch then write atomically through plat::WriteFileAtomically, which refuses the write when the resolved location falls outside the working directory. The flag defaults to false, so other callers keep their behaviour. An empty BMP encoding now returns false. The error text "In secure mode you cannot write file " plus the name stays the same, and a failed write is still ignored here.

Tests should cover a path whose directory is a symlink pointing outside, which must be refused. They should also show that BMP and PNG saves both go through the atomic write.